Several source files each define their own private copies of the memory region index numbers (channel, boot/band, FM, names, pass-through, DTMF). Nothing keeps these copies in step with the region table, so one that falls out of step would silently point at the wrong region. There should be one shared definition, kept beside the region table.

This file opens with an anonymous-namespace block of constexpr ints: ChannelRegion = 0, BootBandRegion = 2, FmRegion = 3, NameRegion = 4, PassThroughRegion = 5 and DtmfRegion = 6. These are indices into memoryRegions(). The schema writer, the YAML reader and the channel section each keep a copy of all or part of the same block. Each copy is only correct while memoryRegions() keeps its order, and nothing links the two. The header that declares memoryRegions() and MemRegionCount is the natural home for them. I will move them there, give each a short comment, and add FunctionSettingsRegion = 1 so that all seven indices are named.

In this file I include image/memorymap.h and drop the local block. The code that uses the names does not change. The one risk is a name clash: a local constant of the same name left in any including file would shadow or collide with the header's, so every copy has to go at the same time. The values stay exactly the same, so the output should not change. The existing round-trip and schema tests should still pass. A small static_assert or test that ties the named indices to the entries of memoryRegions() would be worth adding.